Every record class has to repeat its identifier type and an extra flag in its root-family declaration. Each one also writes its own default constructor and clear logic, and these easily drift from the field list. TaskCategory should take its defaults and family wiring from its field list alone, like the other records, so new categories always start blank with a fresh identifier.

Right now CTaskCategory has a default constructor that calls clear(). The name-taking constructor also calls clear() and then setName. The family is declared with KELVARA_ROOT_FAMILY(TaskCategory, CTaskCategoryID, false), which repeats the identifier type already in the field list. Across the framework, field lists are moving to the KELVARA_FIELDS_<Kind> naming, where each entry carries its own default: an empty Name, and CTaskCategoryID::generated() for the ID. With that, initialize() can build the defaults and the family macro can take the kind alone.

So I point KELVARA_RECORD_MEMBERS at KELVARA_FIELDS_TaskCategory. I drop the hand-written default constructor, probably leaving default construction to the framework; that needs a check. The named constructor calls initialize() before setName. The family declaration becomes KELVARA_ROOT_FAMILY(TaskCategory), and I include Family.h here now that the interface header no longer pulls it in. In the interface, clear() now simply forwards to initialize(). A test should confirm that a fresh or cleared category has an empty name and a new identifier, that two new categories get different IDs, and that the named constructor keeps the name.